The Export LUT dialog hardcodes its Hald CLUT entry as "16-bit PNG (*.png)" and decides the default suffix by checking whether the selected filter ends in "(*.png)". Picture formats are now described in one shared table, and the Hald export's format is chosen there. Because of the hardcoding, the dialog's label and suffix can disagree with the format the Hald export actually writes. The filter text and default suffix should follow the Hald export format.

Today ExportLUT1Click builds its filter list from a fixed table of choices. The last row carries the literal text "Hald CLUT picture, level 8, 16-bit PNG (*.png)". The filterSelected handler sets the default suffix to "png" whenever the filter text ends with "(*.png)", and to "cube" otherwise. Both the label and that check assume PNG. If the Hald export format ever differs, the dialog offers a misleading name and the wrong extension. I keep the choices table and its order, because the chosen row is found by the filter's index in the list. I mark the Hald row with a null filter and fill in its text at run time. The text comes from KivHaldPictureFormat(), read through KivPictureFormat.h: the format's Name, plus its Suffix() with the leading dot stripped by mid(1). The lambda then compares for equality against that built filter instead of matching an ending. This is stricter, and it no longer depends on PNG.

I could derive the text from the format's own Filter() string, which the save dialog now uses. But the LUT entry needs its own wording about level 8 and 16 bits. What still needs a look is whether the Hald export code writes in that same format, and whether a 16-bit depth holds for every format it could return. A test should check two things: that the Hald filter text and default suffix match the format's name and extension, and that choosing it still maps to the Hald choice by index.